The comment above the fold search in the KNN code has a parenthetical about where the protocols use it wedged into the middle of the cost explanation. That makes it hard to read and leaves an overlong line. It should say clearly that the search is used for leave-one-out only, and why.

The comment explains the cost the fold search avoids. The learner built on a fold's training part copies every row and lays the copies out, so under leave-one-out the whole sample is copied and laid out once per row tested. Right after that, a parenthetical says the protocols use this search for leave-one-out, while with larger folds the learner's own layout of fewer rows is searched faster. It sits in the middle of the problem statement, before the reader knows what "this" refers to, and it makes one line run far past the others.

I'll end the cost sentence at "the search itself" and move the note to just after the description of how the search works. There I'll reword it to say "leave-one-out only" and give the reason: the learner's own layout, of fewer rows, is searched faster. Only the comment changes, so there is nothing to test. The rest of the comment, about identical rows, order, sums and ties, stays as it is.